The play sub-state values live in the play-screen state's header, alongside the click flag. Goal and event logic only needs to compare against "playing", so each of those files keeps its own private copy of the number 2. That copy can drift from the real value. The shared run-state header should own these values so world-side code stops depending on the screen layer.

Today the header that declares g_nPlaySubState only says in a comment that 2 means playing. The named sub-states, kPlaySubIdle through kPlaySubOutOfTimeDialog, sit in the play-state screen header, and so does g_bPlayClicked. The goal manager and event manager avoid pulling in that screen header. Instead each defines its own anonymous-namespace kPlaySubStatePlaying = 2. Two copies of one magic number can silently disagree with the real table. I'll move the whole table and the g_bPlayClicked declaration next to g_nPlaySubState. The screen header then includes PlayRun.h and keeps only what is truly screen-specific, such as kCmdPlaySetSub.

The definition of g_bPlayClicked leaves the play-state source file, so it has to be defined in the run-state source instead. I still need to check that it is defined exactly once. Both managers drop their local constants and compare against kPlaySubPlaying; the event manager also drops its Bar and GoalMgr includes in favour of calls through WorldHost(). The values must not change. A build plus the existing goal and event tests should confirm that updates still run only while the sub-state is playing.